The setup form and the main window each carry their own copy of the entry-field checking: selecting a field's text on entry, checking a value when focus leaves the field, when Enter is pressed or when another window becomes active, re-focusing a refused field, and not re-checking while a refusal message is on screen. The two copies can drift apart and give the forms different behaviour. I want that behaviour defined once and shared by both forms. The setup form's OK and Cancel should follow the common editor-form flow, with each field's limits and messages unchanged.

Right now frmSetup is a plain QWidget that installs itself as event filter on its five entries: period, filter and the three crystal frequencies. On FocusIn it queues a select-all. On FocusOut it runs CheckEntry, unless the reason is Popup or ActiveWindow, and on refusal it queues a re-focus and select. changeEvent checks the focused entry when the window loses activation. keyPressEvent checks on Return or Enter. A m_checking flag, set around the message box in Refuse, keeps these paths from re-entering while the message is up. OK goes through ApplySetup, which runs CheckAllEntries and focuses the first refused field. closeEvent saves the form position. frmMain has its own m_checking, an IsMaterialBox test and an eventFilter doing much the same for the material boxes.

I want the focus mechanics in one shared guard that both forms register their fields with. Each form keeps only the per-field rule. So CheckEntry's mix of branching, showing the message and formatting splits up. A new CheckField takes the line edit by reference and returns an empty string when the value is accepted, after writing the formatted text back. Otherwise it returns the message. The guard shows that message and handles focus, so IsEntry, the filter and the flag go away here. The period, filter and crystal checks keep their bounds, messages and formats. The crystal branches now return early instead of setting valid, and the text is formatted only on acceptance, as before. CheckEntry stays as a thin wrapper over the guard's Check, because something may still call it by that name. Refuse is reduced to just showing a message; I still need to confirm it has callers left.

I considered only sharing a helper while keeping each form's eventFilter. But the subtle parts, such as the focus-reason exceptions, the queued re-focus and the deactivation suppression, are exactly what drifts. They belong in the shared code.

For OK and Cancel, frmSetup derives from the common editor form. Apply does the old ApplySetup work but returns false when any entry is refused and true once settings are taken over, instead of calling close(). cmdFSwitch_Click routes to RunCommand with Ok or Cancel. Changed() returns false because closing other than by OK simply drops the edits, so no save prompt should appear. closeEvent is gone, so I have to make sure the base form saves the window position on close; otherwise that is lost. In frmMain, CreateMaterialBox registers each box with the guard. RemoveMaterialBoxes must call RemoveEntry before hiding and deleting a box, so that losing focus on the way out runs no check.

Edge cases: changeEvent now passes focusWidget() straight to Check. That can be null or a non-entry widget, and the guard must treat both as accepted, as the old IsEntry guard did. The deactivation check must be skipped while the guard reports ShowingMessage, or the message box itself would trigger a second check. Enter on the form now returns without action. I am relying on the guard to intercept Enter inside entries before the keypress reaches the form, and that needs checking.

Tests should pin down several things. An out-of-range period, filter or frequency brings up the exact message and leaves focus with the field's text selected. OK with a bad value does not apply the settings and focuses the offending field. An accepted value is rewritten in its format. Cancel closes without asking anything. Deactivating with a bad value shows one message, not a cascade. Removing material boxes triggers no check. The form position is still saved on close.